On the register form, Tab only walks the text boxes. The SMS code button and the register button can't be reached from the keyboard at all, because they only take focus on a click. A user who types the whole form still has to reach for the mouse to request a code and to submit. Tab should move row by row through the form, and each row's button should come right after its box. Then the form can be completed and sent from the keyboard alone.

Right now RegisterView links m_account, m_password, m_payPassword, m_name, m_phone and m_smsCode with a run of pairwise setTabOrder calls. formButton gives every button it makes a Qt::ClickFocus policy, so m_codeButton and m_registerButton never receive Tab focus. I'm dropping that policy line so the buttons fall back to KitButton's default. I still need to confirm that default includes Tab focus. If it doesn't, I'll set TabFocus on the buttons directly.

I'm replacing the pairwise calls with TabChain::set on one ordered list. The list puts m_codeButton after m_phone and before m_smsCode, and ends with m_registerButton. The ChangePasswordView and RecoverPasswordView dialogs get the same treatment, so one helper beats repeating chains of setTabOrder in each view. The recovery-password link stays out of the chain.

A test should check that Tab from m_account visits the eight widgets in exactly this order. It should also check that Space or Enter on a focused button fires its click.